The code that turns a Cereri row into the input for the entitlement calculation is copied by hand in at least three places: the mass recalculation, the calculation-sheet printing and the floor benchmark. The copies have already drifted apart. The benchmark casts TipPers directly, while the others clamp it first. The benchmark should build its input exactly as the application does, so that its timings and totals reflect the real calculation path. The other callers should share that same mapping.

Today BM_Floor fills an EntitlementInput field by field from each row. It formats DATAC through toDate and formatDate, or leaves it empty when there is no date. It sets nuDoreste from a trimmed QOR compared to "X", and it casts r.integer("TipPers") straight to int. The recalculation and sheet code each carry their own inputOf that clamps TipPers to ±1000000 before the cast. The sheet version also sets the worker. So three places must be kept identical by hand, and the benchmark has already diverged on TipPers. I am moving the mapping into one calc helper with an optional worker, plus a shared column list, and having all three callers use it. Patching the benchmark's copy alone would leave the duplication in place, and it would drift again.

The benchmark passes no worker, like the recalculation, so the helper's default must be an empty worker. The benchmark keeps its own SELECT. I still need to check that its column list covers everything the helper reads, IDCERE and NRC through Conturi. It would be cleaner to build it from the shared column list, as the recalculation now does. A test should pin down the helper's behaviour. It should cover an out-of-range TipPers being clamped, a null DATAC giving an empty string, a QOR of " X " counting as wanted, and the worker being carried through. The benchmark total over the demo register should also match the recalculation's results.